The test files each set and restore environment variables their own way: one keeps a local struct, and another keeps a hand-rolled save-and-restore list. A test that checks that a silent server is given up waits the full connect timeout, which is fixed at ten seconds. The server-connect wait should follow the start bound that tests can shorten, so these tests run fast. The tests should also share one way of setting and restoring variables.

In this test file, `ScopedVariable` saves a variable, sets it, and on destruction restores it or unsets it. The case-environment helper in another test does the same work with a vector of optional values. I am moving both onto a shared `test::ScopedEnvironment` in support. It needs a constructor that takes a name and value, and a `set` member for the class that sets several variables. Here that means the include, deleting the struct, and using `test::ScopedEnvironment` for `FARQ_LIMITE_INICIO_MS` set to "2000". The restore rule has to stay the same: put back the earlier value if there was one, otherwise unset the variable. When several variables are set, they should probably be restored in reverse order, as the old destructor did.

The connect timeout was the constant `kServerConnectTimeoutSeconds`. I am deriving it from `startBound()` instead: half of it, clamped between 1 and 10 seconds. The programs' own bound then still gives 10, and 2000 ms gives one second. The silent-server test sets the same variable, so it should pin down that the program gives up quickly. The exact elapsed-time check it uses still needs a look.